In the setup program, F1 and the Help buttons do not take the user to the right help for the window in front of them. This applies to the frame and to every window its menus open: report types, fields, fields on one report type, paper formats, the import window, the translation editor and the Report Designer. The Report Designer's "?" button only shows a tooltip. Each of these windows should open its own page of the program's help, TOLMERIN.HLP, so that help is about the task at hand. The chosen key is F1 where a window has no Help button.

Today the frame knows which help file is in force through HelpFile and SetHelpFile, declared beside RunProgram. The setup program's file is "TOLMERIN.HLP" and the standalone program's is "RPTDES.HLP". That name only tells the help menu which file to open. Nothing links a single window to a page inside that file. The Report Designer's spec gives "?HELPBUTTON" just a "Help" tip and no standard action, so clicking it does nothing useful. Its WindowSpec has a caption but no help key.

The cause is that windows carry no help identity. I want each WindowSpec to name its help key, the way the designer becomes "Report Designer", and each Help button to carry Prop::Std set to ui::StdHelp. The runtime can then treat F1 and the button the same way: look up the window's key and open the matching page under ":/tolmerin/help/windows/". I prefer this to wiring a handler into every window's event loop, because those loops would each duplicate the same lookup. The help-file functions belong with that key-to-page mapping, so I move them out of the start-up header into a frame help-pages header. I need to check every caller of SetHelpFile and HelpFile still compiles after the move.

There are a few edge cases. The import window and the translation editor have no Help button, so F1 must reach the same mapping. The open/save design dialog is one window with two modes, and each mode needs its own part of one page ("#open" and "#save"), so the key has to allow an anchor. The frame itself needs a page too, reached by F1 while no child has focus. Help should only work when a help file is set, so the test sets "TOLMERIN.HLP" first and clears it again afterwards, so it does not leak into other tests.

Apart from the designer, the other windows' specs also need their help keys. These are report types, fields, fields on a report type, paper formats, import and the translation editor. The key-to-file table must produce exactly the page names the test expects, such as "fields_on_report_type.html" and "import_report_files.html".

The test should start the frame with two database files. It first presses F1 in the frame and expects "setup_frame.html". Then, for each menu item, it finds the window's thread by caption, uses the Help button or F1, and checks ui::shownHelpPage. After each check it closes the help and posts CloseWindow. It writes a small qosimes.ini and English.ini with a ReportDesigner title first, probably so the translated designer windows load without prompting. At the end there must be no messages left, which proves that none of the help requests raised an error.